The standard IN/OUT module families handle write-back and channel naming in a tangled way. One shared template uses a compile-time direction check to choose between the inputs' unbraced level-and-mute format and the outputs' braced records. How many descriptor rows name OUT's outputs is buried in a second row count in a per-direction table. Each family (STD4, IN, OUT and their ADAT forms) should state its own write-back format and the rows that name its channels. That makes OUT's rule visible: LEVEL, MUTE and POLARITY name its outputs, and there is no GAIN. It also means editing one family cannot quietly change another.

Today `OneWaySide` carries two row counts per direction, `std4Rows` and `countedRows`. `OneWayModule` stores whichever one its subclass passes and uses it for two things: naming channels and the default `WriteParameters`. That method writes '{', the slot plus one, the channel count, and then the braced records. `CountedModule<Direction>` overrides `WriteParameters`. It returns to the base early when the direction is not input. Otherwise it writes the inputs' level and mute unbraced, each closed by an empty text, with a different field width for the count. So the IN format sits inside a generic template behind `if constexpr`. The fact that OUT is named by fewer rows than its direction's full descriptor table exists only as a number in a table.

The real problem is that behaviour particular to one family is stored as shared data and branching. I want one `rows` value per direction, meaning the direction's full set of descriptor rows. STD4 and IN use all of it, and OUT narrows it explicitly to three, the LEVEL, MUTE and POLARITY rows, with a comment saying why. Probably `countedRows` for output already amounted to those three rows, but I should confirm that before dropping it so OUT's write-back text doesn't move.

I could keep `CountedModule<Direction>` and add another `if constexpr` for OUT's rows. That would pile more direction logic into the shared template. Instead I make `CountedModule` take the family as a CRTP parameter, as `OneWayModule` already does. It keeps only what really is shared: the counted shape, the type name made from the count in `OnParsed`, and `GetTypeName`. Then `InN::GModule` and `OutN::GModule` become real classes. Each has its own constructor and `WriteParameters`. The braced writer stays in `OneWayModule` as a protected helper. It takes the row count as an argument, so STD4 and OUT both call it with their own number. I also leave `WriteParameters` out of `OneWayModule`, so that every family has to say how it writes.

Several things follow from this. The explicit instantiation declarations now name `InN::GModule` and `OutN::GModule`, so they have to come after those classes. Their definitions, with the constructor and `WriteParameters` of each family, go in the source file after the template members. `CreateModule` took a pack of type names so that STD4 could pass none. Now I'd rather have two overloads: one taking a single `TypeName`, and one for the STD4 families that takes none. The factory's registrations need a look to make sure each one still picks the right overload.

Some edge cases have to survive. A null `typeName` still becomes an empty string. An empty name is still built from the parsed count plus the direction's suffix ("8IN"), while "ADAT_IN" and "ADAT_OUT" are kept as given. The IN writer keeps its own count width and its unbraced records closed by empty texts. It must not be folded into the braced helper, whose field widths differ.

Tests should pin down the exact write-back text for STD4IN, STD4OUT, an 8-channel IN, and an OUT or ADAT_OUT, compared with what is written now. They should also check `GetTypeName` for both an explicit type name and one built from the count. Finally, they should check the OUT channel name table: it should offer LEVEL, MUTE and POLARITY and no GAIN, while STD4OUT and IN still name every row of their direction.